The transform sources are indented with two spaces and put access specifiers at one space, while the parser sources use four-space indentation. The codebase should share one consistent layout so that reading and reviewing across modules feels uniform and formatting noise stops cluttering real changes.

This file defines Pipeline::add, in its lvalue and rvalue overloads, and collect_text. All three are indented two spaces, including the lambda body that walk runs over the nodes. The parser code elsewhere uses four spaces, so the transform module is the odd one out. Nothing about behaviour is wrong here. The only cause is the indentation style. I am fixing it by re-indenting every body to four spaces. I am not touching logic: the null check on transform, the push_back into transforms_, the returned *this or std::move(*this), and the text accumulation all stay as they are.

Other files need the same pass. That includes the header that declares Transform and Pipeline, whose access specifiers move to column zero, and the references transform. A quick look at the parser files for misaligned trailing comments also makes sense. No new test is needed. The existing pipeline and collect_text tests should pass unchanged, which confirms the pass is whitespace only.